The desktop dialog tests fail now and then for reasons unrelated to kerfo. With two virtual screens running at once, GTK sometimes loses its first connection to the screen during the handshake. zenity then exits saying it cannot open the display, and kerfo correctly falls back to writing the box text to its streams. The test waits the full timeout for a window that will never appear, then reports a bare "no window" failure. I want these display hiccups retried a small number of times, and any remaining failure explained well enough to diagnose.

Today ExpectBox starts kerfo once as a BackgroundProcess with DISPLAY set to the virtual screen, redirecting its output and error to files in a ScratchFolder. It then calls WaitForBox. WaitForBox polls xdotool for a visible window matching kTitlePattern until a 30 second deadline. If nothing shows up, the test asserts with "no window titled Kerfo Ver 1.12 appeared" and says nothing about what kerfo did.

The trouble is that WaitForBox has no idea kerfo might already be gone. When zenity fails to open the display, kerfo prints the box to its streams and exits, yet the loop keeps polling until the deadline. The failure message also hides the useful facts: whether kerfo ended, with what code, and what it printed. The root cause is GTK's handshake being dropped while two screens run at once, which the test cannot fix. I think the right response is to detect that specific outcome and try again.

First, I will have WaitForBox take the BackgroundProcess and end the loop as soon as kerfo.WaitFor(0ms) reports an exit. A dead kerfo then costs one poll, not 30 seconds. Second, I will wrap the body of ExpectBox in an attempt loop, with a fresh ScratchFolder and BackgroundProcess on each pass. That way a retried run never reads a previous run's streams. I am choosing this over a longer timeout or an extra sleep before polling, because neither helps: zenity has already quit, so no window is coming.

The retry condition has to be narrow, so that real regressions are not hidden. I will retry only when no window appeared, kerfo has ended, fewer than three attempts have run, and the combined streams start with "Kerfo Ver 1.12". That last check uses rfind at position 0, so it is a prefix match, and it is the sign that kerfo took its console fallback. A kerfo that is still running, one that crashed with other output, or a third failure all fall through to FAIL. The failure message will report whether kerfo ended and its exit code, or that it still runs. It will also include the captured streams and the output of an xdotool search over every named window, which should make a real failure diagnosable. On a retry I will print an "[ again    ]" line so that flakiness shows up in the logs and is not silently absorbed.

Once a window is found, the checks stay as they are: kerfo still running, a photograph saved as an artifact, focus, the key press, an exit within 20 seconds with the expected code, and empty streams. After those checks the function returns, which ends the attempt loop. One subtlety is that FAIL returns from the function, just as the old ASSERT did, so the callers behave the same. I will keep argv and options outside the loop, since they do not change between attempts.

Verifying this is mostly by observation, because the GTK race cannot be forced reliably. The existing dialog tests should still pass with exactly one attempt. Faking an unreachable display, for example with a bogus DISPLAY, should produce at most three attempts and then a FAIL whose message shows the console text and exit code. A kerfo that never shows a window and keeps running should still fail after the 30 second wait, with "still runs" in the message.